The journaled-save tests do the same setup twice. One test kills a save at every change and checks that the next open gives the old file or the new one. A second test makes each call fail while the program keeps running and checks that the file is put back and the journal is gone. Each test runs its own full counting save per layout and repeats the same loop over changes. I want one test that checks both outcomes for each change of each layout. That keeps the suite shorter, drops the repeated work, and puts the two answers for a given change next to each other in failure messages.

Today `KilledAnywhereTheNextOpenGivesTheOldFileOrTheNew` and `AFailedCallLeavesTheOldFileAtOnce` start the same way. For each layout they build a `World`, run `SaveIn` with an `Immortal()` death to count the changes, and loop `k` from 1 to `counter.used`. In the first test, for each `kept` of 0, 3 and 4096, a `Death{k, kept}` save returns 0 and `ExpectOldOrNew` must hold. When `kept` is 3, a second kill during the undoing open is also tried. A clean save afterwards must return 1 and give `after`. The second test uses `Death{k, 2, true}` in a fresh world. It expects the file to be `complete.File()` if the call reported success and `layout.file` otherwise, and it expects no `place->Journal` either way.

I'll fold the failure check into the first test's `k` loop, ahead of the kill variants. Both tests already walk the same changes after the same counting save, so a separate helper or a parameterised test would be more machinery than this needs. The failure case gets its own fresh `World`, so it cannot disturb the kill cases that follow. It compares against `after`, which is already taken from `complete`. I'll build a label `at` once from the layout name and change number, then add " failed" or " killed keeping N" to it, so every message still says which case broke. I'll rename the test to cover both behaviours and merge the two header comments. The second-kill remark moves onto its loop line to save a line.

One edge case needs keeping. A failure injected late, once the save has effectively committed, can still report success. So the expectation stays conditional on `saved`: the new file if the call reported success, the old file if not. The journal must be absent in both cases. The kill cases are unchanged: same `kept` values, same second-kill loop on `kept == 3`, same clean resave at the end.

The merged test should still pin down, for every change of every layout, three things. A reported failure leaves the old or the new file according to its return value, with no journal. A kill at any tear point followed by an open gives the old or the new file, even when that undoing open is itself killed. A later clean save lands on `after`. Anything that selects these tests by their old names, such as filters or scripts, still needs a look after the rename.